The vibration screening only checks the spans of tubes that pass through every baffle. Tubes in the baffle windows are held by every other baffle, so their unsupported spans cover two spacings. That is the longest and least stiff span in the bundle, and today it is never screened. The screening should also rate these window spans, each with its own flow velocity through the window, so that a bundle's worst span is not missed.

Today spansOf builds an inlet span, a central span with a count when there is more than one baffle, and an outlet span for a tube in the baffles' overlap. Each end is clamped at a tubesheet and pinned at a baffle hole. With no baffles it builds a single "whole" span clamped at both ends. A tube in a window rests only in every other baffle, so its spans are roughly twice as long. Its natural frequency then drops by about a factor of four, and the fluid-elastic ratio can rise well above the overlap spans'. Following TEMA RCB-4.52, I add window spans: an end spacing plus the central one next to it, and central spans over 2·Lbc. With a single baffle the window span runs from tubesheet to tubesheet, clamped at both ends. The span count covers both windows.

VibrationSpan needs an inWindow flag and longer names. Its velocity comment must say that a window span is driven by the flow through the window's net area and not by the gap velocity, so screenSpan takes a window area. Tests should check the new closed-form frequencies, the count of six spans for five baffles, and that worstSpan points at the largest ratio. The warning cases need different inputs, because the longer spans change which cases warn.